The daemon's first-start setup works on the service and user lists passed in by its caller. If config commands store shares or users before or during that first start, setup can overwrite them. It also stores the share folder exactly as given, possibly relative. First-run setup should keep whatever is already stored, store the "My music" folder as an absolute path, and stay all-or-nothing.

Today RunFirstTimeSetup takes ServiceList and UserList references from the caller. It checks IsInstalled before opening the transaction, appends "My music" to the caller's in-memory services, and adds the web user to the caller's users. It then saves both lists. Whatever the config commands stored after the caller loaded those lists gets overwritten, and the installed check can race with them. The share folder also goes in unnormalized. The config commands should likewise load, change and save inside one write transaction. First run should work the same way: open the transaction, check IsInstalled inside it, then load services and users fresh, append, sort under a ServiceList::Guard, save and commit.

I drop the two list parameters from the declaration, and the forward declarations with them. Building the WebUser, including any RandomPassword, and resolving AbsolutePath on the folder happen before the transaction so it stays short. Callers, probably the daemon's Load, need updating. The daemon most likely has to reload its lists after first run, which needs a look. Tests should pin down three things. A share or user stored beforehand survives first run. A relative folder is stored absolute. A second call returns false and changes nothing.